Long report listings use too much memory. Each laid-out item carries its own full font description and two full colour objects, and a listing can hold hundreds of thousands of items. The item layout has been slimmed: fonts now live once in the document and items hold plain RGBA colours. The painter no longer compiles against the new item, and it must keep drawing text, rules and boxes exactly as before.

The painter reads each item's font and colours directly. `paintText` takes only the painter and the item, and calls `reportQFont(item.font)` and `setPen(item.color)`. The line and box cases pass `item.color` and `item.fill` straight into `QPen` and `fillRect` as if they were `QColor`. Now `Item::font` is a `quint16` index into `Document::fonts`, and `color` and `fill` are `QRgb`. Only the font code no longer compiles, since the colour code still converts through `QColor`'s `QRgb` constructor, and the font can no longer be resolved from the item alone.

`paintPage` already has the `Document`, so I'll pass it into `paintText` and look the font up with `doc.fonts[item.font]`. I prefer that to putting a back-pointer or a font copy on each item, since keeping the item small is the whole point. For the colours I'll wrap them with `QColor::fromRgba` rather than `QColor(QRgb)`, so the alpha survives. That matters because the default `fill` is 0, fully transparent. Filling a box with it should paint nothing, as an invalid `QColor` did before. Converting through `QColor(rgb)` would force the alpha to opaque and paint black boxes. The index lookup assumes layout only stores valid font indices; that is layout's job, but worth confirming. A test should render a page with text, a rule and an unfilled box, and check that the box interior stays unpainted and the text uses the document's font.